Typing or deleting inside an attributed string costs too much on long text. Every insertion or deletion goes through the general path: it removes runs, splits them and rebuilds them, and then moves the starts of all later runs through the index. Simple typing beside a run with the same attributes, or deleting from inside one run, should only grow or shrink that run and shift the runs after it. The resulting text and attributes must stay exactly as they are now.

Today replaceCharacters handles every edit the same way. It takes out the replaced characters' runs, inserts the replacement's runs, and then calls shiftRuns. shiftRuns loops from firstRunFrom(from) to the end through runs_[i], and that probably goes through the gap-buffer index for every element. I want a fast path for two cases. The first is a pure insertion whose replacement has exactly one run, when that run's attributes match either the run holding the character just before `at` (so it joins that run and any run starting at `at` is pushed) or a run starting exactly at `at` (so it joins that run and shifting starts at at+1). The second is a pure deletion that stays inside one run and does not remove that whole run; removing a whole run still needs the general path so the empty run is dropped. In both cases I touch only text_, call shiftRuns, and call edited with the same range and delta. No split happens, so the gap stays where it is. I'll also add RunArray::shiftStarts, which walks the raw storage on both sides of the gap directly.

The test needs to cover each branch. It should insert after a matching run at a run boundary and check that the following run moves. It should insert before a matching run that starts at the point, and insert at position 0. It should delete from inside a run, delete the start of a run, and delete a whole run, which falls through to the general path. It should check the string, the per-character kerns, and the run counts.